The lesson screen sources mix formatting styles. Some range-for loops and short one-line slot bodies such as ComboBox4Change sit on one line, while neighbouring functions use braces on their own lines. The code should follow one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

In TForm3, two range-for loops keep their body on the same line: the one in the constructor that hides each label from labelDesigns, and the one in selectorSetUp that shows each selector. ComboBox4Change and ComboBox3Change are one-liners with the brace-wrapped body inline. Right next to them, ComboBox2Change already opens its brace on its own line. The mismatch probably comes from the layout style not being applied everywhere. The same pattern appears in TForm4, TForm5 and TForm8, and the TForm5 header needs its access specifiers indented and its trailing comments aligned. So this is a sweep across files, not a single-file fix.

I am changing whitespace and line breaks only. Every call stays the same: storePlace keeps selector(4) with 100 and selector(3) with 10, and label(...)->hide() and selector(...)->show() are unchanged. Nothing should change at runtime, so no new test is needed. The existing build and tests passing unchanged is the check. Ideally the formatter's config enforces this so the style does not drift again, though I still need to look at how that is set up.